The CLI tests build and inspect calculator files by hand. One test pads a raw payload behind an 88-byte blank header, and another compares signature strings. The tests should make and read real, well-formed calculator files the way the converter does, so that a broken file cannot pass unnoticed.

Right now the CLI tests call TiVariableFile::write and read directly. They pass the variable name "ksicons" and the type tag "icon" as literals and check the "**TI89**" signature string. The oversized-input case is worse. It puts 799 entries into a QByteArray behind 88 zero bytes, which is not a sound calculator file at all. That means the "tooLarge" case may be exercising a malformed input rather than the size limit. I am adding two helpers to the shared test-files header, next to the existing picture() helper. calcFile wraps a payload with CalcFile::wrap, using calcfile::kVariableName and calcfile::kIconTypeTag, and writes it with Existing::Replace. readCalcFile reads and checks a file and returns an empty optional when the file is not sound. I use those constants instead of literals so the tests write what the converter writes.

With real files, the tests assert on contents->model being TargetModel::Ti89 instead of on a signature string. For the size case, a 400-entry file fits within one calculator file on its own. Passing it twice has to push the combined output past the limit, and the refusal message mentions 65511. That split is the behaviour the test should pin down: each input is valid, and the combination is refused. The tests no longer need the TiVariableFile include.